The choice-reaction, simple-reaction and psycho-physics (line length) experiment forms each build the same "Number of Trials" panel: frame, caption, count label, slider and trials-done label. They also each build the same Start / View Results / Exit buttons, and each repeats the same bookkeeping when a response arrives. The copies have already drifted: the forms update the label and the stored time in different orders, and none checks that the trial index is in range before storing the time. I want one shared way to do this, with the on-screen layout and behaviour of each form unchanged.

Today frmCRTExp, frmPsychoExp and frmSRTExp each call makePanel, makeCentredLabel twice, makeTextControl for the trials label, makeTrialsBar and placeTwips in their own buildLayout. They differ only in a few values. The panel top and height vary. The count label top and height vary (300 in CRT and Psycho, 375 in SRT). The trials label name, caption, top and height vary. SRT gives the caption its own font, while the other two use the default. The geometry is otherwise consistent: the caption sits 120 twips below the panel top and the bar 480 below it. So a small design struct carrying only the varying values, plus one builder, covers all three forms without losing any placement. The buttons are the same: fixed left and width, font MS Sans Serif 12, and a vertical step of 600 in CRT and Psycho and 720 in SRT. So they need only the exit button name, a top and a step.

On the response side, frmCRTExp::answer and frmPsychoExp::checkResponse both do the following. They increment m_trialsDone and write the time into m_responseTimes[m_trialsDone]. They update Label4 with trialsDoneText, then call timing.checkResponse. If that call rejects the response, they decrement the count, restore the label and redraw. CRT stores the time before updating the label and Psycho updates the label first. Neither guards the index. I'll fold this into one helper that takes the timing object, label, counter, times array, time and ResponseCheck, and returns whether the trial counts. It will store the time only when the index is between 1 and MostTrials. I considered making the helper a TrialTiming member, but it has to touch form-owned labels and arrays, so a free function next to the other layout helpers fits better. That means including the timing and trials-bar headers here, and QScrollBar for the bar's type.

The callers then shrink to copying the returned widgets into their existing member pointers, so the rest of each form keeps working with Shape3, Label2, HSBNTrials, lblNTrials, Label3 or Label4, and the cmd buttons. I still need to check that the count font named here matches each form's `large`, and that a default-constructed QFont behaves the same as the old calls that passed no caption font.

A test should pin down a few things. An accepted response increments the count, updates the label and records the time at that index. A rejected response leaves the count and label as they were and triggers a redraw. A count past MostTrials does not write out of range. The three forms should also place the bar, caption and buttons at the same twip positions as before.